When the main window is destroyed, its child widgets and the busy-state filters still outlive the window's own teardown. Events reaching them during that time could call back into a half-destroyed main form. Closing the main window should tear down cleanly, with no events delivered to the dying form.

Today the destructor of TMainForm is defaulted. In its constructor the form installs itself as an event filter on Editor and on Editor's viewport. InitData creates a TBusyFilters with a bare new, parented to the window, and keeps no pointer to it. Its predicate lambda captures this and reads ToDockAskForm and Busy. Qt deletes children in the QWidget base destructor, which runs after the TMainForm members are gone. So between the end of ~TMainForm and the actual deletion of the children, an event on the editor or its viewport can still be routed to TMainForm::eventFilter. Worse, it can go through the busy filters into the lambda, touching a destroyed object.

I'll keep a raw pointer, BusyFilters, in the header, noted as a child. I won't use a unique_ptr, since Qt parenting already owns the object. The destructor deletes it first, then removes the two filters it installed. Deleting a child early is fine, because QObject detaches it from its parent. If InitData never ran, the pointer stays nullptr and the delete does nothing.

A test should destroy the main form while sending events to the editor and viewport, and check that nothing reaches the form or the lambda.